The settings panel for certificate numbering, logo placement, document issuer and text margins lets users type text of any length. The records these values are saved to hold fixed-length strings, so anything longer is silently cut off on save, and the user only notices later. The edit fields should refuse input beyond what each record can store. The per-field lengths should also be defined once, in the record definitions, so the editor, the save/load code and the numbering code always agree. The on-disk layout must stay exactly as it is.

Right now the fixed string lengths appear only as bare numbers scattered across the code. `TNumerator::Bajty`/`Z` use 20. `TParametryPanelu` uses 20 for the ten number and suffix fields and 30 for the issuer signature and town. `TParametryLogo` uses 10 for x/y/dx/dy and 250 for the path. `TMarginesy` uses 10. `NumerowanieZaswiadczenia` repeats 20 when it writes the next number back into the numerator or panel record. `ZbudujPanel2` builds the edits through `Pole` with only a position and width, so nothing ties them to those sizes. That is why overlong input gets truncated without warning.

I'll put named lengths on each struct, next to `Rozmiar` and `Plik`, following the pattern `TFormySzkolen::DlugoscFormy` already sets. Then the serializers, the numbering code and the panel builder can all refer to them. Because the per-type panel numbers are the same kind of number as the common counter, the panel's number length reuses the numerator's, and suffixes share it too. Hardcoding the limits again in the UI would just add a third copy. `Pole` has to take the length as an extra argument and apply it as the edit's maximum; I still need to check its definition and every other caller.

The values must stay 20, 30, 10 and 250. The offsets (i*21, 210, 241, 11, 22, 33, 44) and `Rozmiar` stay untouched, so existing files read identically. A limit on characters matches a limit on bytes only because each cp1250 character is a single byte; characters outside cp1250 probably need a separate look. An incremented number that grows past 20 characters would still be cut, as before.

Tests should cover:
- a round-trip through `Bajty`/`Z` with strings at full length;
- byte output unchanged at the known offsets;
- each panel edit's maximum equal to its record field length.